When writing sequences of 10-bit DPX or uncompressed/RLE EXR frames through our own encoders, every frame rebuilds the file header from scratch by asking the image library for it. That is wasted work per frame when the layout never changes. Writing many frames of one layout should reuse that header, while still picking up a fresh one from time to time and staying correct across writer threads.

Right now WriteImage calls Dpx10Header or MakeExrHeader on every write whenever the fast path applies, so each frame pays the cost of having the library produce a header for a layout that, in a sequence, is identical frame after frame. I want to memoize the header by layout. The key is the layout spec serialized as text with oiio::ImageSpec::SerialText. That key covers everything in the spec, so a change to resolution, channels or attributes gives a different entry. I only build the key when tables is set, since otherwise neither fast path can run. The cache is thread_local, one for DPX byte vectors and one for ExrHeader, so parallel writer threads need no locking. Entries are made anew at most once a second, so the path-dependent or time-dependent parts the library puts into a header don't stay stale forever.

One wrinkle is that the header builders take the path. A cached header may carry a value derived from an earlier path, so I need to check what Dpx10Header and MakeExrHeader actually read from path. The cache must not store a failed build: a false return has to fall through to the next branch as it does now. Tests should check that repeated writes of one layout produce byte-identical files, that a layout change gives a new header, and that expiry after a second triggers a rebuild.